The command-line flight picture tool draws a plan or track even on charts whose reference data cannot place positions. That happens when there is no reference file, or when the points cannot fix a conversion. The route then lands at 0, 0 or somewhere arbitrary, and the picture looks valid but is wrong. The tool should refuse instead, with exit status 1 and a message saying why.

The main program opens the chart through the renderer and then loads the bitmaps. It never asks whether the chart's georeference can convert positions. Without a reference file, or with fewer than three reference points, every conversion returns 0. With degenerate points, such as points on one line or positions that are not finite, the fit gives one constant point or nonsense, and the plan or track is placed wherever that sends it. CGEORec now carries HasReferenceData() and ReferenceProblem(), which solvepoly fills in. I use those rather than repeating the old count of three reference points here. That keeps this tool consistent with the planner's double-click and with tavola's pw/wp commands.

The check applies only when a plan root or a non-empty track is given. A bare chart picture needs no conversions, so it should still be written. I check right after OpenChart and before LoadBitmaps, so a refusal skips the bitmap loading and nothing is written. The message names "plan" or "track" and includes ReferenceProblem(). The header comment about exit status also needs updating. Tests should cover these cases: a chart with no GEO file plus a track fails with status 1 and leaves OUT.png untouched; collinear points fail the same way; and the same chart without a plan or track still succeeds.